Converting RTF files to Word documents is slow because every file starts a fresh headless LibreOffice on a new throw-away profile. It is also unreliable: a failed or interrupted copy can leave a half-written DOC under the target name. I want one LibreOffice kept running for a whole run, on a profile that persists in the state folder. A DOC file should only ever appear complete, and the time limit should be adjustable.

Today `CRtf2Doc::Convert` starts one headless LibreOffice per file. Each run gets a `WorkFolder`, a mkdtemp directory under the temp path that holds the profile and the output and is removed afterwards. Paying the startup and profile creation for every file is the slow part. The finished file then goes to `docPath` through `MoveOver`. That tries a rename and, on any error, falls back to `fs::copy_file` with overwrite. A full disk or a kill during that copy leaves a truncated DOC under the real name, which a caller would take for a good file.

I will have the object own a `COfficeSession` through a `unique_ptr`. The session lives as long as the `CRtf2Doc` and its destructor ends the LibreOffice. Because the header only forward-declares the session type, the destructor has to be defined out of line, and copying is deleted, since the object owns a process. The constructor gets a `timeLimit` parameter that defaults to `kTimeLimit`, so tests can use a short limit. `MoveComplete` falls back to copying only on `cross_device_link`. In that case it writes through `CTextFile` in Replace mode, which probably means a hidden file that is renamed into place on `Close`, and it calls `Abandon` when a read or write fails. Any other rename error now counts as a failure instead of triggering a copy. Tests should check that a failed or timed-out conversion leaves nothing at `docPath`, that a cross-device move yields the whole file, and that several conversions run on one object.